A close requested from outside the program (for example from another thread or the session) does not always take effect promptly on the FLTK backend. If a menu or drop-down list is open, the toolkit's own menu loop keeps running and the close waits until the user dismisses the menu. The splash pause also runs to its full length. A menu can even open after the close has been requested. The program should close at once instead.

Right now `RequestCloseFromOutside` sets the pending flag and calls `Wake`, which on FLTK is `Fl::awake()`. That wakes `Fl::wait` in our main loop. It does nothing to an open menu, though. A menu's popup runs its own loop that ends only when the menu closes, so our loop never gets control back to make the close. `Pause` loops on `Fl::wait` until its end time no matter what. The menu button's `handle` also opens a popup on `FL_PUSH` or `FL_SHORTCUT` even while a close is pending, and that would block the very loop that has to make the close.

I want the close to end the menu from inside whatever loop is waiting. `Fl::awake` with a callback runs on the loop's thread, inside the menu's loop as well. So `WakeToClose` posts `CloseOpenMenu`. That callback checks that the close is still pending, finds the grabbing `Fl_Menu_Window` through `Fl::grab()`, and feeds it Escape. It sets `Fl::e_keysym`, calls `handle(FL_KEYBOARD)`, then restores the key, the same way `StepOntoFirstItem` feeds keys. Escape means nothing gets chosen. Closing the window directly might leave the menu loop's state wrong, so I feed the key instead. The base `WakeToClose` just calls `Wake`, so other backends are unchanged.

The menu button refuses to open while a close is pending. It returns 1 for a push, so the click is consumed, and 0 for a shortcut, so the shortcut falls through. `Pause` stops as soon as `CloseFromOutsideRequested` is set, even while the request is held during start-up, because the splash should not hold up the exit. Tests should pin down that a close requested while a menu or combo list is open closes the menu with no selection and the app exits. They should also check that a menu clicked after the request never opens, and that the splash pause ends early.